The device-ID test in the profile suite mixes too much: it needs on-disk profile folders, a password-protected distributor key and certificate parsing just to check how device IDs are pulled from device-profile XML. That XML parsing rule (trim entries, skip empty ones) deserves its own small, self-contained test.

Today the test builds on the Profiles fixture. It reads the "san" folder through a PosixFileSystem, opens the distributor key with a test passphrase, and expects deviceIdsOf on the first certificate of the chain to return TV-SAN and TV-SAN2. It then checks that this profile has no deviceProfile, reads the "xml" folder and expects TV-XML. Only at the end does it call deviceIdsOf on a raw string. That string has a padded " A1 " entry, an empty TestDevice element, a normal B2 entry and a trailing unclosed tag. The expected list is probably A1 and B2. If the crypto or folder setup breaks, the parsing check fails for reasons that have nothing to do with it.

I'll keep only the string case and make it a plain TEST, not a TEST_F, so it needs no crypto_ and no folders. It should pin down that whitespace is trimmed, empty elements are dropped and a dangling open tag adds nothing. The certificate and folder-based checks may still need a home. I need to check whether other tests still cover deviceIdsOf on a certificate and reading the xml folder, and whether the "san" and "xml" fixtures are still used anywhere.